Several database tests need to simulate a fresh program start on an older database: close every connection, reopen the file and let the pending update steps run. Each test repeats the same three steps by hand. Every test should get this reopen from the shared test-database fixture.

The test for the date notice in the billing texts reopens the database twice in a loop, and each time it spells out three calls: bd::CerrarTodas, then bd::conexion::Cerrar, then an ASSERT_TRUE on bd::conexion::Abrir with base.RutaBd(). The calls, the telephone-key, ActualizarBd and Textos tests do the same, one of them inside a local lambda. If the real start sequence changes, each copy must be found and edited, and the copies can drift apart. BaseDatosPrueba already owns the temporary folder and the path, so it is the right place for this sequence.

I add a Reabrir member that runs the same three calls and returns Abrir's result as a bool. The assertion stays at the call site, because gtest's ASSERT macros return from the enclosing function, and that only stops the test when it is written in the test body. Every test keeps asserting the reopen and reading the tables after each pass. The existing repeat-twice checks already cover the behaviour, so they should pass unchanged.